The recording studio has no way to put up an alert on its own failures, and no way to get the editor window out of the way while a take is running. The result is that the editor can show up inside the recording and errors go unseen. When a take starts the editor should hide, and the studio should be able to show or close the model's alert.

The studio only sees the application model through RecordingHost. Through it, the studio can set the recording fields, the status line and the shown video, report a failure or a save, bring the editor to the front, and refresh the status item. It cannot touch the alert text. It also has no call that hides the editor. AppModel already has a public setError that takes an optional QString, so the simplest fix is to declare setError(std::optional<QString>) on the interface, where none closes the alert, and mark the model's version override. I am not routing this through fail(), because fail takes a ShotError, and the studio also needs to clear an alert it put up.

For hiding I am adding hideEditor(), mirroring showWindow(). The model forwards it to an optional callback that the application installs, so when nothing is installed it does nothing. The header comment needs to mention both new abilities. The test host implements RecordingHost too, so it has to gain both methods. Tests should check that starting a take calls hideEditor, and that the alert text is set and later cleared with none.